The world of creature and spotlight owns an Allegro arena bitmap and needs headless graphics just to exist, even when it only steps by reading the sprite. It should run without any graphics library. Drawing should go onto a bitmap the caller supplies, so the world can be used and tested purely.

Today `World` keeps its own `arena` bitmap. `step_drawn()` draws the spotlight onto it and the creature steps by reading that bitmap. Its header pulls in `bitmap_ptr.h` and `start_up.h`, and construction needs `start_headless_graphics()`. As a result, the sensed path is tied to Allegro too. I want the world to hold only the creature and spotlight, and I want to move drawing and drawn stepping into scene-drawing free functions that take a target `BITMAP*`. A `step_drawn` method that keeps an internal bitmap would leave the coupling in place, so I am not keeping one.

This allocation test checks that fifty frames of drawn plus sensed stepping allocate nothing. The arena therefore has to be made before the `before` count is taken, through `make_bitmap(World::width, World::height)`, and passed to `step_drawn(world, arena.get())`. The test now includes the scene-drawing, start-up and headless-Allegro headers itself, because `world.h` no longer brings them in. The point it pins down is unchanged: once a caller-owned arena exists, stepping still reuses everything and allocates nothing.